While an installer is being created, pressing Cancel asks whether to stop. If the user closes that question without answering, by pressing Escape, by using the window's close box, or through any other dismissal, the run must carry on as if they had said no. It must not drop to the failed pane or stop the job. A dismissal that is treated as "yes, cancel" throws away a long run the user never agreed to abandon. We need a screen test that pins down the continue behaviour for each way of closing the question.

The existing screen tests cover a cancel that is confirmed, which ends in the failed pane before the next create runs, and a confirmation that arrives after the run has already finished. Nothing covers the user backing out of the question without picking a button. How the cancel handler reads a dismissed QMessageBox, or the kAlertDismissed answer from KVPublicUtilities, still needs a check. It is probably a comparison against one specific button, and an escape or close result could end up on the wrong side of it. That check, and any fix, belong in the controller and the alert helper. This file only pins down the behaviour.

I want a single run that gets cancelled several times, not one run per case, because each run is slow. So I slow the world with "pace" 0.3, start create, and wait for progressBgView. For each dismissal style I either arrange, through d.when, to act on the top-level QMessageBox once it appears, or I preset the next answer to kAlertDismissed when no real box is expected. Then I click cancelCreateBut. The real-widget cases cover Escape, which goes through QTest::keyClick, and close(). The nullptr case covers the scripted path the other tests use.

After each case I assert that the dismissal actually happened, so that a box which never appears cannot pass silently. I also assert that the progress pane is still shown, that failedView is not shown, and that progress()->jobActive() is still true. At the end the run should reach finishedView, and "Install macOS Sonoma" should exist among the disks. That proves the run survived all three dismissals and was not merely left looking alive.